Route instructions only get a "Start => End" header when both route ends lie near a labelled pushpin or waypoint. Without one, the route's start and end go unnamed. Ends without such a label should be named by their short street address, e.g. "High Street => Mill Lane". Section headings should be named the same way.

Right now PointName looks for the nearest labelled object in the "pushpin waypoint" layers within KNameDistance (800 map units, 25 m). It returns an empty String when it finds none. Route::Instructions writes the "start => end" line only when both names are non-empty. It also uses PointName for the heading of each new section. A route between plain road points therefore gets no header. I'll keep the pushpin label as first choice. When the name is empty I'll fall back to aMap.GetAddress for the point in map coordinates and format it with ToString(false, nullptr). That means PointName needs the locale, so every caller passes aLocale through, including the section-heading call.

The existing "Work => Home" test still relies on pushpins, and it should keep passing because labels still win. It is worth checking that short address formatting gives just the street name. For the new test I'll build a JunctionMap crossing with no pushpins and drive route SXE. Then I'll assert that the first line of the instructions reads "High Street => Mill Lane".